Skipping deleted records while positioning trusts an in-memory copy of the delete marks. If that copy falls out of step with the record count, or with the record held in the buffer, walks quietly show deleted records or skip live ones. We want debug builds to stop at the first such disagreement. The moved table headers also need their includes updated.

Today `Table::hidden` returns `deletedFlags_[recno - 1]` whenever the table is not shared, the mirror is loaded and `recno` is within the mirror's size. Otherwise, for the current loaded record, it reads `buffer_[0]`. Nothing checks that the mirror still matches. A missed update after an append, delete or recall would go unnoticed. I am adding two asserts at the top of the function. The first checks that a loaded mirror has exactly `recordCount_` entries. The second checks that, for the current record, the mirror entry equals `buffer_[0] == kRecordDeleted`. I use asserts rather than a runtime check because `hidden` runs on every step of a walk, and I don't want release builds to pay for it. Always reading the buffer instead of the mirror would give up the reason the mirror exists.

The buffer comparison has to be skipped when the record is out of the mirror's range, not loaded, at the blank end, or `dirty_`. A dirty buffer may hold a delete mark that is not yet written, and the mirror only agrees once it is written. The indexing assumes records are numbered from 1. Neither assert exempts `shared_`, so I still need to look at how shared tables keep `deletedFlags_` and `recordCount_` in step. The table and runtime-error headers now live under `tables/internal/`, so the includes move there. A test should run delete, recall, append and cursor walks with `deletedHidden` on in a debug build and confirm that neither assert fires.